QuickTime-style AAC files store their sound description differently from ISO ones. A version 1 entry adds 16 bytes after the common fields and a version 2 entry adds 36, both inside an 'stsd' of version 0. The decoder configuration ('esds') then sits inside a 'wave' box rather than directly under 'mp4a'. Today the reader treats all these extra bytes and boxes as if they were ISO child boxes, so such files are misparsed or lose their decoder configuration. Version 2 entries also carry their real sample rate and channel count in the extra fields, and those values are not picked up.

These files need to read and write back intact. The 'esds' inside 'wave' should be understood, and the true rate and channel count should be reported.

Right now the `Mpeg4AudioSampleEntry` visitor in `BoxReader` reads the fixed common fields and goes straight to `ReadChildren`. Any version 1 or 2 QuickTime fields therefore get taken as box headers. `PrepareWrite` sizes the entry as a fixed 36-byte container, so nothing beyond that header can make it to output. There is no 'wave' type at all, so a 'wave' ends up as an unknown box and the 'esds' inside it is never read. To choose the layout, I need both the entry's version and the enclosing 'stsd' version. So the `SampleDescriptionBox` visit stores its version in `sampleDescriptionVersion_` while it reads its children, and restores the old value afterwards.

For 'wave' I am adding a `WaveBox` container, registered in `BoxFactory` and slotted into the visitor list. The visitors for copying, writing and walking treat it like the other containers. I do not want to read its children with the general factory, because 'wave' holds its own 'frma' and 'mp4a' plus a terminator. If the main factory parsed that inner 'mp4a' as a full sample entry, it would be wrong. So I am adding a `WaveReadFactory` that knows only 'esds', and everything else stays raw. The existing `IlstBox` visit already swaps factories and restores them on exception. I'm generalising that into `ReadChildrenWith` and using it for both cases. The new factory is created, destroyed and counted in `g_ready` the same way `g_itunes` is.

Some pairings don't match any known layout, such as version 2 inside an 'stsd' of version 1. In that case I keep the rest of the entry raw and set `unknownLayout`. The writer emits `versionFields` either way, and `PrepareWrite` adds their size to the 36. For version 2, `SoundRate` decodes the big-endian double and treats a value outside 1 to 1e6 as none, and `SoundChannels` reads the 32-bit count. Tests should check that `GetBoxFactory` now knows 'wave' with a count of 35, and that `GetWaveReadFactory` knows exactly one box, 'esds'.